The CSV export of the traffic log stamps each record with only the local time of day and milliseconds. These files are often kept and read over several days, so records from different days can't be told apart and the rows don't sort into their real order. Each CSV row should carry the local date as well as the time, down to the millisecond. The on-screen time-of-day display should stay as it is.

Today `TimeOfDay` turns a wall-clock nanosecond count into local "HH:MM:SS.mmm" through `localtime_r` and a fixed-size buffer. `CsvLine` uses the same helper for its timestamp column. That form suits a live view but loses the day, which is the real problem for files kept for days. I don't want to change `TimeOfDay` itself, since other callers probably rely on its short form. So I'll add a `DateTime` next to it that prints "YYYY-MM-DD HH:MM:SS.mmm". Both will share one internal `LocalTime(wallNs, withDate)` in an anonymous namespace, so the conversion and millisecond logic live in one place and can't drift apart. The buffer grows from 32 to 64 bytes to leave plenty of room for the longer form. The year needs `tm_year + 1900` and the month needs `tm_mon + 1`.

The header needs a declaration and a comment giving the example format. `CsvLine` then switches to `DateTime`. Other readers of the CSV may parse that column and need a look. Tests should pin down the length of the stamp: 23 characters for date, time and milliseconds. They should also check that the CSV line contains the `DateTime` of the record's `wallNs` as a whole comma-separated field. Checking the exact digits would depend on the local time zone, so I'll compare against the function's own output instead.